The list context menus offer only "Copy To Clipboard": the document lists and the keyword lines give no way to save rows to a file from the menu. Users want an "Export" submenu on these lists that saves either the selected rows or all rows, as a CSV file or as an Excel workbook. That lets them take results into a spreadsheet without copying and pasting.

Today DocumentListMenu builds the shared shape: a "Copy To Clipboard" submenu from CopyItems, then the list's own groups, then "&Delete Selected", the selection items and "Open in Browser", each group after a separator. KeywordLinesMenu has its own copy submenu plus SelectionItems. The listcmd ids ExportSelectedRows and ExportAllRows already exist, and I am adding xlsx counterparts. The command registry and the enable rules need the new ids too, with "all" enabled when there are rows and "selected" when there is a selection. I am building the four export items in one ExportItems function, so every menu gets the same wording and order.

I am placing the Export submenu right after the copy submenu, in the same first group, and not as a separate group. Some document list probably already carries its own export entries in a group. For that list I am adding a withExport flag to DocumentListMenu that defaults to true, and that list passes false so the entries are not duplicated. Keeping the default at true means the other callers need no edits, though I still need to check which lists have their own export group. A test should check the item order in DocumentListMenu and KeywordLinesMenu, and that the Export submenu is absent when withExport is false.